Source formatting across the tree is inconsistent. Include blocks put the file's own header in different places, and Qt, gtest and project headers are mixed together out of order. Some lines run well past the column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Initializer lists wrap in whatever way the author happened to choose. The wanted outcome is one consistent, tool-enforceable style, applied to every file including tests such as the retrieval widget smoke tests, with no change in behaviour. That way reviews stop tripping over layout noise.

In the retrieval views test, the header the test is about, retrieval_views.h, currently sits in the middle of the project includes. The Qt includes are almost alphabetical, but QMdiArea and QMdiSubWindow come after QTest, and gtest is tucked in with the Qt block. Elsewhere the main-window test already puts its own header first, but its other blocks are also jumbled. The cause is simply that no formatter is configured or enforced, so each file follows its author's habits. I will settle the order as: own header first, then gtest, then Qt headers sorted alphabetically, then project headers sorted. I am not hand-tuning each file. I am applying one column limit and one include order everywhere and keeping whatever the tool produces. That probably means a formatter configuration file also needs to exist or be updated; I still need to check how the project wires that in.

Wrapping follows the same rule. The EXPECT_FALSE message stream in expectAccessibleNames breaks before the first operator<< and is indented. When a braced list such as the headersRow columns does not fit, it goes one element per line. That makes the reply-layout table much taller, but I accept it rather than carving out exceptions. One-line function bodies like SettingsWriter::boolean are expanded onto several lines.

Every edit must change whitespace and ordering only. The one real risk is reordering includes, because a header might quietly depend on something included before it. Putting each file's own header first tends to expose that, and it is worth doing. The check is that the full build and every existing test, including these offscreen widget tests, still compile and pass unchanged. No new test is needed; a formatting check in the build would keep the style from drifting again.